When the Windows build's tests run under wine, the lab that they start inside their own process cannot tell its simulated devices apart. Wine sends a UDP datagram from a socket bound to 127.0.0.11 with 127.0.0.1 as its source, so every lab device seems to answer from the same address. Discovery, status queries and per-device assertions then break or mislead. The Windows tests should be able to run against a real Linux lab running outside wine, chosen through the environment. The tests themselves should not have to change, and the in-process lab should stay the default everywhere else.

Today the fixture builds a `lab::Lab` from the scenario and starts it on loopback in the test process. Tests then reach into its live objects. `ip(k)` reads `device(k)->address()`, callers take a MAC from `device(k)->macText()` or the image from `server()->image()`, and `events()` filters `lab->log().events(kind)` by device. All of these assume the lab's sockets live in our process. Under wine they do, but the source address on replies collapses to 127.0.0.1, so per-device addressing is gone. That is a property of wine's socket layer, not of our code, so I can't fix it from inside the process.

The way out is to run the lab as a separate Linux program when `NAXO_LAB_PROGRAM` is set. Its real sockets keep distinct 127.0.0.x sources. The fixture still builds a `lab::Lab` in that mode, but only to hold the scenario and never starts it. That way `mac(k)` can come from `scenario().devices` via `lab::macText`, and `image()` from `lab::firmwareImage(scenario().server)`, without touching live objects. `ip(k)` switches to the static `loopbackDeviceAddress(k)`, which gives the same answer in both modes. Those few accessors go on the fixture, and the session and CLI tests change to call `lab.mac(k)` and `lab.image()` rather than digging into `lab.lab->device(k)`. I'm choosing this over teaching every test about two modes, because the branching then lives in one place.

Handing the scenario to the other process needs a serialized form. I'm relying on `scenarioToJson` paired with `scenarioFromJson`. These are built from one field list, so every knob written is read back and a typo'd key is reported instead of ignored. The file goes into a temp dir that both sides can name. Wine maps Z: to the Unix root, so I create the dir under `Z:/tmp` and strip the drive prefix to get the Unix path for the child's arguments. The child runs in `loopback` mode with `--scenario` and `--log`. It prints one JSON line with its ports, and I build the profile with `loopbackProfile` from discovery, http, ftp and server.

For events, the external lab writes JSON lines to the log path. On each `events()` call I read the whole file, skip lines that don't parse to a non-empty object, and filter by `event` and `device` myself. The in-process path now also takes the full `log().events()` and filters the same way, so both modes use one rule. `kind` becomes optional so a test can ask for everything. Rereading the file each time is cheap for test-sized logs, and it sees whatever the child has flushed.

Edge cases: the program may fail to start or never print ports. I loop on `waitForReadyRead(10000)` until a full line is there. If the parsed object is empty, I fail with the process error string and its stderr rather than hanging. For shutdown, the lab ends when its stdin closes, so the destructor closes the write channel and waits 3000 ms before killing it. Meanwhile the discovery socket should log its bind result and any failure, since a silent bind failure under wine is hard to diagnose.

A test should pin down that, with the variable unset, nothing changes. Under wine with the variable set, each device must be discovered at its own `ip(k)`, `mac(k)` must match the table rows, and `events("ftp_stored", "devN")` must report per-device uploads from the external log.